The transaction code and dialogs reach the main window's controls through a pointer held in the shared context, which the window sets and clears. Instead, the controls should be handed explicitly to whoever reports to them. This keeps ownership clear and stops code depending on a window being registered globally.

Today `Context` carries a `hauptform` pointer that each `Hauptform` fills with its own `controls()` and clears on destruction. Link routines such as `reportUnknownDevice`, `schreibe_cv`, `decoder_rueck_lesen`, `takeDecoderImage` and the servo-live calls reach the mouse pointer and captions through `ctx.haupt()`. So does the port dialog `Aktive_COM`. The test `AClosedWindowLeavesNoControlsBehind` exists only to check that bookkeeping. I pass a `MainControls&` as a parameter to each of these routines and to `KorrekturDialog`. `ProgramServices::setWindow` takes the controls alongside the window, and `Aktive_COM` asks `haupt.controls()`. I choose this over keeping the pointer and tightening its lifetime, because every caller already has the window or its controls at hand.

`Hauptform` also takes a `WindowRegistry` now. I probably need to check that every construction site passes one and every `setWindow` call passes the controls. In the tests, `TransactionsWorkOnTheWindowsControls` should take `window.controls()` directly. The closed-window test goes away with the pointer it checked. The remaining assertions should still confirm that saves and selections land on the window's own controls.